When a shell command cannot be started, or when running it throws, the command runner prints the full command line or the exception text to stderr. Some commands carry secrets in their text, such as a Ceph key in an `rbd:…:key=…` spec, so a start failure can put a live key into stderr and the logs. Callers already mask keys in their own log lines, but not in what the runner prints itself. While a secret is in use, every occurrence of it in the runner's stderr messages should appear as `******`. The exit codes and the captured output should stay as they are.

Today `execute_command` appends " 2>&1" to the command and passes it to `popen`. If `popen` returns null, it writes "Couldn't start OS command: " followed by the raw command line to `std::cerr` and returns 1. An exception ends with `e.what()` printed verbatim and a return of -1. The Ceph export builds a command that involves the access key. Its own failure log runs the command through `ceph_export::mask_key`, but that only covers the caller's line. The runner's own message is still unmasked.

I could add a key parameter to `execute_command`, but that would run through `run_interruptible` and every other call site. Most of those have nothing to hide. Instead I'll add a small process-wide registry of secrets. A RAII `ScopedSecret` registers a string for its lifetime, and `kv_secrets::masked` replaces each occurrence of every live secret with "******". The runner masks both of its stderr messages through this. The export code holds a `ScopedSecret` on `access.key` for the whole export. It also moves the key into a key file through `SecretFile`, and records the key file's path in `obsolete_files` before the file is created, so cleanup removes it. The header comment of `execute_command` should say that its stderr output has registered secrets masked.

Edge cases matter in the registry. An empty secret must register nothing, or it would match everywhere. Secrets can be released in any order, not only last-in-first-out. Adjacent occurrences such as "k1k2" must each be masked, giving twelve stars. A string that is not registered, or no longer registered, must pass through unchanged. The registry is global, so it probably needs a lock if commands run on several threads.

One test covers the registry: nothing masked before registration, nesting, an empty secret, releasing the outer secret first, and nothing masked afterwards. The other test has to make `popen` actually fail. It forks a child and points the child's stderr at a file. It registers the secret, switches to uid/gid 65534 so that `RLIMIT_NPROC` applies, and sets that limit to 0. Switching ids probably requires the test to run with enough privilege. The child exits 0 only if the runner returned 1 with empty output. The parent then checks the exact stderr line, "Couldn't start OS command: echo rbd:p/i:key=******:x ****** 2>&1", and checks that the secret's text appears nowhere in it.